Lines brought in from an import file cannot say why a 0 % line carries no VAT. Every Facturae line at 0 % now needs an exemption or non-subjection cause (E1 to E6, N1 or N2), so a zero-rated imported line is always flagged and the user has to fix it by hand. The import file should accept an EXENCION value on each line, taken in lower or upper case. When the check finds a bad cause, it should point back to that EXENCION entry in the file.

The import reader walks the NOMBRE, PRECIO, CANTIDAD, DTO and IVA keys of each line through the kCampos table and the Campo enum. Aplicar copies each parsed field into the invoice row. CampoComprobacion maps a reader field to the check's field, and EnImportacion maps a check field back to a section and key so problems can be traced to the file. Invoice lines used to have an exento flag with one fixed reason. They now carry a causaExencion string, and the check reports LineaExencion for a 0 % line with no cause, for an unknown code, and for a cause on a taxed line. The import has no way to fill that string in, so every imported 0 % line fails.

I am adding Exencion to the enum and to the table under "EXENCION", and mapping it both ways against facturae::Campo::LineaExencion. Aplicar copies it into fila.causaExencion. On reading, I trim the value with base::Recortar and upper-case ASCII letters only, so "e1" becomes E1. I do not validate the code here. The check already names bad or misplaced causes with clear messages, and EnImportacion leads those messages back to the EXENCION key. Rejecting codes in the reader would mean two sets of rules and less helpful errors. An empty value means no cause, and the check then complains only if the rate is 0.

The tests should pin down three things. A line with EXENCION "n1" ends up with causaExencion "N1". A 0 % line without the key keeps an empty cause. The check's LineaExencion problem maps to the lines section under "EXENCION". It is probably worth a look whether the fixture files in the existing import tests need EXENCION entries for their zero-rated lines.